Importing a .syx file whose presets are not in order fails partway. If the file holds the last preset before the others, reading stops at that preset and the rest are lost. A file's presets should all be read whatever their order, because files made by joining exports are common.

The dump reception in Accept ends a dump in two ways. It ends Complete when messagesArrived reaches presets times SysexMessagesPerPreset. It ends Incomplete as soon as the last message type of the highest-numbered preset arrives. For a live device that is fair, since the device sends its presets in order. A file read through ReceiveCaptureAs uses the same path, though, so a file that starts with preset 4 ends the dump before presets 1 to 3 are parsed. The fix is not to drop the early end altogether, because device dumps still need it. Instead I mark the reception as coming from a file and skip that one check there. The end of the file already closes the dump. ResetDumpReception clears the flag, so a later device dump is not affected.

The test joins two exports, the first holding only preset 4 and the second only preset 1. It checks that the import reports "holds 2 whole presets" and that presets 0 and 3 match the original.